A saved results total in a farm file can hold text that is not a number, such as "many", or text like "1,000" that could be read two ways. When asked for that total, the lookup of a saved farm's results should report it as missing (-99), the same as for a missing row, an empty field or a missing table. It should never report a guessed figure. The assessment list and the wizard should likewise treat such a total as not calculated.

The one-field lookup test already pins down that get_saved_results_total-style reads give -99 in several cases: an empty farm with no row, a file whose emissions field is empty, an empty baseline in a project, and a file with no such table. It does not yet cover a row that exists but whose Emissions value is text SQLite cannot read as a number, or text such as "1,000" where the comma could be a thousands separator or a decimal point. The reader probably has to reject both rather than parse them leniently. Reading "1,000" as either 1 or 1000 would silently hand a wrong prior total to whatever compares against it. The assessment list and wizard work elsewhere treats these as "Not calculated" with no previous results offered, so this lookup should agree and give -99.

I will widen the existing test rather than add a new one. I create a fourth farm save db, no_number, and insert a row ('many', '1,000') into XSave Results. I then add two cases against that file: asking for the first column ("no number") and asking for the second ("two readings"), both expecting -99. The test name changes to say "OrNoNumber" so it matches the wider scope. The existing cases stay as they are, including the legitimate 0 and 7 readings, which guards against the stricter parsing rejecting real numbers.